Several test files each keep their own copy of the same helpers: the xorshift random generator, the writer for chain run codes, and the slow reference decoders that real decoders are compared against. The copies already differ in small ways, such as the integer width of a run and a free function versus a struct for the generator, and a fix made to one copy never reaches the others. The chain decoder tests should use one shared generator, one shared run-code writer and one shared reference, while the streams and comparisons they produce stay the same.

This test file defines four things for itself. `PutRun` picks the smallest n, starting at 1, with run + 2 < 2^(n+1), then writes n − 1 ones, a zero, and the n low bits of run + 2 − 2^n. `Random` is an xorshift generator using shifts of 13, 17 and 5, with a `Below` helper. `ReferenceRecords` fills a block with 255 markers and reads the grammar field by field through `ReadBits`, counting the bits left from the offset. It stops when a field would need bits past the end, when the run prefix reaches 24, or when the pixel position passes the block. Writes outside the block are ignored. `ReferenceFinal` replaces each pure-white pixel with the colour before it, starting from black. The integration tests, the palette tests and the LZ tests carry near copies of these, and that duplication is the real problem.

My plan is to move all of this into the shared test support and have every file include it. Here the run writer becomes the shared one, the generator comes from the shared random header, and the two reference functions stay as thin wrappers over the shared records pass and fill pass. Keeping those two names means none of the comparison tests need rewriting. I keep the two passes separate rather than folding them into one full reference decode, because the tests here compare the records block and the filled block on their own. A single decode could not show which pass went wrong.

The details that decide correctness are these. The shared run writer has to take a 64-bit run, because the integration test passes `rec.pixel - next` as a `uint64_t`, while this file passes `uint32_t` values of up to 2^20 or so. The integration test's `NextRandom` produces the same sequence as `Random::Next` for the same seed, so seeded pictures and random streams should not change. That only holds if the shared generator keeps exactly those shifts.

The wrappers build a `DecodeJob` from the source, the block, the offset, width, height, 24, 3 and the source length. The records wrapper allocates its block zero-filled now instead of 255-filled. So the shared records pass must write the 255 markers itself, and I need to check that it does. Otherwise every unwritten pixel would read as black, and the comparisons would drift in ways that could hide real differences.

The fill wrapper passes a null source and a length of 0, and treats the block as one row of size / 3 pixels at height 1. That works only if the fill pass never touches the source and only walks the pixels in memory order. I also need to confirm that an offset at or past the source size still gives zero bits to read in the shared records pass, as `bits_left` did before.

Beyond the call sites changing from `PutRun` to the shared writer, nothing in the explicit tests changes, since they check the real decoder against spelled-out bytes. The random comparison tests are the ones that pin this down. With the same seeds they must still generate identical streams, and the decoder's records and filled output must still match the shared reference exactly. A failure there would point to a generator, writer or reference that no longer behaves like the local copies.